Opening a very large picture either fails with the generic "picture unusable" message or uses up memory. Undo and redo of steps that hold large pictures can also fail for the same reason. Users need a plain message that gives the picture's size, the memory it would need and the board's limit. A refused undo or redo should say so and leave the board and the other steps as they were.

The board's text file holds kPictureUnusable, and today every picture decoding failure ends in that one message, including a file whose header declares huge dimensions. BoardModel::OpenPicture decodes first and only finds out afterwards. Undo and Redo go through Travel, which returns only a bool, so the user cannot tell a history step that was refused for memory apart from having nothing to undo. I am adding PictureTooLargeText here. It takes the width, height, byte need and limit, and it rounds the MB figures up with (b + 1 MiB − 1) >> 20, so a picture just over a boundary never reads as fitting. The width and height are long long because a BMP header can state values up to 0x7FFFFFFF. The undo and redo texts are separate constants because Travel now receives the matching refusal and throws UndoRefused with it.

The model includes this header, and CheckPictureFits probably builds the message from the header size against kMaxPictureBytes. The data-safety test should expect the exact text for huge.bmp, with bytes computed from a 24-bit stride, 4 rows, 0x7FFFFFFF width. The undo tests should check that a refusal leaves the board and the redo count unchanged.